The routine that copies one found item of a backup or restore is long and does several jobs at once. It picks the run's start time on first use, sets up keeping earlier versions, runs the mirror, closes the run's version record, and hand-builds a failure entry. That last step repeats failure bookkeeping that other code also writes by hand. The routine also loses an error: when the version record cannot be closed and the mirror has already failed, that error is never reported. I want the routine easier to follow and every version-record failure reported, with backups otherwise behaving as they do now.

In CopyFoundItem, a backup that keeps versions first sets m_nStarted from the document clock if it is still zero. It then emplaces a CVersionRun under that time and calls KeepAsVersions. Otherwise it asks ChooseDisposal and returns Refused if that declines. Next comes an inline PerformFileOperation lambda. It mirrors with CTreeMirror and, when versions exist, calls versions->End. If End returns an error, it clears bSucceeded, pushes a SystemError entry for VersionsFolderOf(target.strTo) and bumps nErrorCount. It does all of this only when the mirror had succeeded, so a failed mirror plus a failed End drops the End error silently.

I'll pull the lazy start time into RunStart() and the mirror-plus-End block into MirrorItem(from, to, options, versions). MirrorItem takes a plain pointer, null when no versions are kept. The failure bookkeeping goes through result.AddFailure, a member on CMirrorResult. The rebuild code also needs that member, since it drops its file-local AddFailure helper, and it needs an Add member in place of its hand-merged errors. MirrorItem reports an End error whenever it is nonzero, regardless of how the mirror went. That closes the lost-error case.

I could leave the condition as it was and only move code. But a version record that cannot be closed is its own problem, and hiding it behind an earlier copy error leaves the user unaware that the versions folder may be in a bad state. End is still called with result.bSucceeded in every case, so what End itself does is unchanged. The header needs <ctime> for std::time_t, plus a forward declaration of CVersionRun for the pointer parameter.

Tests should pin down four things. First, a successful mirror whose End fails turns into a failure whose error names the versions folder of the destination. Second, a failed mirror whose End also fails now carries that extra error and count. Third, when versions are not kept, no such entry appears. Fourth, the start time is taken once and shared by every item of a run.